Several parts of the console each work out for themselves how many payload bytes of a device answer are usable, and they disagree. Some ignore the length the response header promises, and another ignores the buffer size. Every decode should follow one rule: the promised length, never more than was received or than the buffer holds.

Today there are three private helpers that size the payload. The bootloader code clamps ResponseLength to FrameCapacity and subtracts FrameOverhead, but it never reads the promised length. The configuration decoder does the same but returns a span. The device listing reads the promised length with ReadLe16 at ResponseBuffer + 2 and takes the smaller of that and the received length, but it never clamps to FrameCapacity. So the same answer can decode to different sizes depending on the command.

I'll put one function in the link code that takes a frameLength and returns a span. It clamps to FrameCapacity, then takes the smaller of the received and promised sizes. That covers all three cases. Returning a span lets the bootloader callers use data() where they used ResponsePayload() before, and lets the other callers use size(). A frame shorter than FrameOverhead should give a zero-length span that still points at ResponsePayloadOffset, so data() keeps a valid address. Every caller in those three files switches over, and the header needs <span>. Tests should cover these cases: a frame shorter than the overhead, a promised length above and below the received length, and a frameLength beyond FrameCapacity.